Regenerating thumbnails over an existing set is slow. Every replaced thumbnail waits for the disk before it takes the old one's place, and a run writes many of them at once. Thumbnails can be rebuilt whenever they are missing, so this durability costs time and buys nothing.

Writes of files the program can rebuild should be allowed to skip that wait. Files the user keeps must stay fully durable. A thumbnail that a crash leaves empty must count as stale and be made again.

Today ReplacingWriter writes to a temporary file in the same folder, then renames it over the target. When a target already exists (hadTarget), it calls fsync before the rename, so a crash keeps either the old file or a whole new one. New files already skip the fsync. Replacing a folder's thumbnails with force still pays two disk waits per file. I'll add an option to the header: a WriteSync enum with Durable and Rebuildable. It is passed to writeFileReplacing and to the ReplacingWriter constructor, after the inside argument, and defaults to Durable so every existing caller keeps its behaviour. Rebuildable skips the fsync even when there is a target. I considered keying this off FileAccess instead, but that enum is about permissions and should stay about permissions. A per-path heuristic would be hidden. An explicit parameter at the call site is clearer.

The catch is what a crash can leave behind: the rename may land before the data reaches the disk, giving an empty file. So the thumbnail code has to treat a zero-size target as not current, for both cached and uncached thumbnails. The JPEG also needs encoding into memory so it goes through writeFileReplacing in one piece, rather than through the direct save. For tests: the full-disk case with the Rebuildable path must still leave the old file untouched. An empty thumbnail must be made again, for cache both true and false.